Uplink messages go into the message store but belong to no aircraft, so the twelve-hour ageing sweep never removes them. On a receiver left running for months the store grows without bound. Uplinks should age out like everything else, and memory should stay within a fixed amount.

Today removeOutdatedEntries walks entries_, which is keyed by aircraft. It drops each aircraft first heard more than kMaxAgeSeconds ago, along with its stored messages. Uplinks are stored without an aircraft, so nothing in that loop ever reaches them. I could tie uplinks to some aircraft entry, but they have no aircraft to belong to. The simpler route is for each sweep to ask the store to drop uplinks older than clock_() - kMaxAgeSeconds, judged by their own timestamp. As a backstop against bursts, I also want a default cap on stored messages that drops the oldest first.

The boundary needs care. The store's cutoff is strict, so an uplink exactly 43200 seconds old stays and one at 43201 goes. The cutoff also has to be cast to int32_t to match message timestamps. To test this I need a way to read the stored count through the cache. The test should store two uplinks, one on each side of the boundary, and check that the count drops from 2 to 1 after a sweep.